The test driver's "press" verb hands the written key text straight to the top window. A script that writes "Alt+PageUp", "Esc" or "Control+S" names keys differently from how the window reports them, so those presses don't match and silently do nothing. Scripts should be able to use these common spellings and have the key reach the window as intended.

Right now `press` passes `w.rest` unchanged to `pressKey` and then always calls `keyPressed`. The window spells keys "PgUp", "PgDown", "Escape" and "Ctrl", so "PageUp" or "Control+X" in a script never matches. I will normalise the chord before sending it. I split on '+', map each part through a small alias table, and join the parts again with '+'. Fixing each part, rather than the whole string, lets a modifier and a key both be renamed in one chord such as "Control+PageDown". The tricky case is a '+' that is itself the key, as in "Ctrl++". When a '+' sits at the start of a part, I look for the next one, so the lone '+' stays the key.

I also stop calling `keyPressed` unconditionally. I call it only when `Game::previewSees(chord)` holds, so the preview hook fires only for chords it actually handles. I still need to check that `previewSees` exists and how it decides. Tests should cover "Alt+PageUp" becoming "Alt+PgUp", "Ctrl++" keeping its '+', a plain single key passing through unchanged, and "Control+Esc" having both parts mapped.